The histogram menu assembles its line charts by hand: chart, view, axes and a red series, plus its own OpenGL probe. Other tools that want the same kind of chart would have to copy all of this. Chart construction should live in one reusable place, and the histogram menu should look and behave as it does today.

Right now menu_histogram's header forward-declares the QtCharts classes. Its chart_parts struct holds raw pointers to a QChartView, QChart, QLineSeries and two QValueAxis objects, alongside the histogram_scale bounds. build_chart creates all of these by hand. It sets a blank title and antialiasing, adds the axes, makes a red series named after series_name, and turns on OpenGL only when the local opengl_available probe manages to create a QOpenGLContext. Nothing in that setup is specific to the histogram, so I'm moving it into a shared line_chart type with a static build(object_name, series_name).

chart_parts will inherit line_chart and add only the bounds. Existing uses like c.view, c.x and c.series then keep compiling unchanged, and build_chart just assigns the built base slice before calling apply_bounds and inserting c.view. I'm choosing inheritance over a member object so I don't have to rename every access. Both the OpenGL probe and the QOpenGLContext include move out with it. The shared build still needs to set the object name, because tests probably find the views by that name. It also needs to fall back to software rendering when no context exists, as on the offscreen platform. A test should check that the views still carry their object names and series names, the series is red, and charts build under offscreen.